Callers of our D-Bus call helper cannot tell from its result why a call failed. Each one inspects the error name and the connection state itself, and each gets it differently. A reply of "no reply" that comes before our deadline is taken as a time-out. Flushing waits with no deadline at all. We want one clear failure classification that callers can rely on: never sent, timed out (may still happen), or lost after sending (may have happened). We also want flushing that respects a deadline.

Today BusCall returns whatever sd_bus_call gives back, and BusTimedOut treats either -ETIMEDOUT or SD_BUS_ERROR_NO_REPLY as "nobody answered in time". Each caller then works out "lost" or "absent" on its own, through sd_bus_is_open and SERVICE_UNKNOWN / NAME_HAS_NO_OWNER checks. The KWin Call wrapper and the shell-extension Ask are two examples, and they check in different orders. The bus gives up on a call by itself only long after our deadline, so a NO_REPLY before the deadline means the destination left without answering. That is a reset, not a time-out. Callers that decide whether KWin or the shell has gone need that difference.

I'll fold the classification into BusCall. A closed connection gives -ECONNRESET. An unknown service or ownerless name gives -ENOTCONN. NO_REPLY gives -ECONNRESET while time is left and -ETIMEDOUT otherwise. Anything else is passed on with the error filled in. Error may be null, so BusCall needs its own local sd_bus_error and must free it. BusTimedOut goes. sd_bus_flush blocks without bound, so BusFlush loops on sd_bus_get_n_queued_write, sd_bus_process and sd_bus_wait, and gives up at the deadline. Unload takes a deadline for it. Tests should cover NO_REPLY before and after the deadline, a closed bus mid-call, and a missing name.